The crop widget describes what a drag does with short text codes: "tl", "tr", "bl" and "br" for the corners, "move" for the whole frame, and an empty string for nothing. The widget, the corner-drag logic and the tests all compare against these literals. A typo is not caught when the code compiles. The corner drag also guesses the corner by looking for single letters in the code. Drag modes should be a closed set of named values, so the compiler checks every use and reading the code stays simple.

Today `crop::hit_mode` returns a QString, and the rest of the code works on that string. `mousePressEvent` uses `isEmpty()` to tell that nothing was hit. `mouseReleaseEvent` clears the string. `_update_hover_cursor` runs an if/else chain over `QLatin1String` compares to pick the cursor. `_drag_to` checks for "move" and otherwise hands the string to `drag_corner`, which sets an edge whenever the code contains 't', 'b', 'l' or 'r'. So a value like "move" has no 't', 'b', 'l' or 'r', so passing it would pull no edge. The codes are never checked anywhere. They only work because every place happens to spell them the same way.

I'll introduce a scoped enum in the crop namespace with None, the four corners and Move, and have `hit_mode` return it. The widget's `_drag_mode` member will hold the enum instead of a QString; its declaration is outside this file and still needs updating. A scoped enum is better than string constants because the compiler then rejects a bad value outright. In the hover cursor I'll use a switch with no default, so the compiler warns if a new mode is added and not handled. `drag_corner` will work out top, bottom, left and right from the enum, and return the frame unchanged for None or Move, instead of reading letters out of the value. The header no longer needs QString.

The tests have to move to enum values. That covers the hit-zone cases, including the 16 px squares, the top-left-first precedence on a tiny frame, and Move versus None at the edges. It also covers the free-corner and locked-ratio drag cases. The enum has no printer for the failure messages, so I'll stream it as an int. It is worth adding a test that `drag_corner` with Move or None returns the frame unchanged.